Today the puzzle board can only be played with the mouse, and screen readers get nothing useful from it. Someone who cannot or would rather not use a mouse has no way to move letters. Someone who relies on assistive technology cannot tell what the board holds. The board should be playable from the keyboard and described to screen readers. That means its nodes, their letters, and the lines with where each stands against the target.

The base view class this header declares only forwards mouse messages to its virtual handlers: button down, up and double-click. It has no way for a derived view to hear keys, and no way to describe itself to assistive technology. I want the view to gain virtual OnKeyDown and OnKeyUp, with the repeat count and KF_REPEAT in the flags. That lets the game view pick up or drop a letter only once while Space or Enter is held. Keys bound to commands must not reach the view. I probably still need to check that the platform side routes them that way.

For accessibility I prefer a part-indexed set of virtuals over a separate object tree: child count, name, description, role, location and state. Part 0 is the window itself, which matches how the board view numbers nodes and then lines. Defaults return 0 children, so ordinary views are unaffected. NotifyAccessible must cost nothing when no listener is active. AccessibilityActive lets callers skip building texts. This header must include Accessible.h for AccRole and AccEvent. Tests should pin down that a repeated key leaves a pick-up unchanged, and that a view without overrides reports no children.